The type-and-creator code read from a bundle's PkgInfo is decoded as if it were text in a stream, though a PkgInfo declares no encoding. Read it the way item names are read. Take everything up to the first LF, CR or CR LF, or all the bytes read when there is no line end.

Right now gGetTypeCre reads the head of the PkgInfo with platform::ReadFileHead. It returns nothing when no bytes come back. Otherwise it wraps the bytes in platform::TextInputStream and returns ReadLine().ToString(). That puts a text decoder in charge of a file that carries no declared encoding. I'm also not sure how that stream treats a lone CR or a head with no line end. The codes are four-byte Mac codes and can hold high bytes, so they should be decoded the same way item names are, through platform::DecodeName.

My plan is to stop at the first '\n' or '\r' with std::find_if. That covers LF, CR and CR LF, since CR LF stops at the CR. When neither appears, I keep the whole head. Then I decode that span with DecodeName. I need to make sure <algorithm> is included. Tests should cover an LF, a CR, a CR LF, no line end, an empty head, and non-ASCII bytes matching what DecodeName gives for names.